Pressing the picture key while a long operation is running (for example a measurement during RUN) breaks that operation. The save popup blocks until the operator closes it, so the operation's wait stalls behind it and the measurement can end in a time-out. Operators should be able to save a picture of the graph or window under the mouse at any moment without disturbing what is running. The operation should keep going while the save dialog is open, and the PNG should be written once the operator picks a name. Outside a running operation, saving should behave as it does today.

Today the application-wide key filter catches the picture key and always calls SavePictureUnderMouse. That function finds the widget under the cursor, prefers the enclosing graph, and falls back to its window or the active window. It grabs the pixmap before any popup appears, then asks for a path through FileSelectPopup and, if the file exists, through ConfirmPopup. Finally it writes the PNG through QSaveFile, so a failed write leaves the old file intact. It also remembers the chosen folder in a function-local static, which starts at the project directory.

The trouble is the blocking popup. When the key arrives while a long operation is pumping events in ProcessSystemEvents, FileSelectPopup runs its own modal wait inside that pump. Control does not return to the outer wait until the operator closes the dialog, so a measurement that expects its wait to keep turning runs out of time. I need to know whether we are inside such a pump. The toolkit already counts nesting in g_pumpDepth, so I will expose it as tk::pumpDepth() and branch on it in the key filter.

Inside a pump, I will open a QFileDialog with open() rather than exec(). It is parented to the shot's window, set to delete itself on close, and uses the non-native dialog as FileSelectPopup does. It has save mode, a *.png filter, a png default suffix and the offered name preselected. The pixmap is captured by value into the fileSelected handler, which writes the file when the operator accepts the dialog. Changing FileSelectPopup itself is not an option: it hands back a path synchronously and other callers rely on that. Outside a pump I keep the existing path untouched, so the current tests, which drive the popup and confirm hooks, still apply. To avoid two copies of the logic I will pull the shot-taking into takeShot, returning the window, pixmap and offered name. The folder memory moves to pictureFolder(), and the QSaveFile write moves to writePicture, shared by both paths.

A few edges need thought. writePicture now updates the remembered folder only after a successful write. Before, the folder changed even if the write then failed, and I think the new order is better. In the deferred path the write's error code has nowhere to go, because no caller is waiting for it. The overwrite question in that path comes from the Qt dialog's own confirmation, probably, rather than ConfirmPopup, and I should check that it stays enabled. If nothing is under the mouse and there is no active window, takeShot returns an empty shot and both paths do nothing. The dialog is window-modal without a nested loop, so the operator cannot click the panel behind it, but the event pump keeps running.

Beyond this file, tk::pumpDepth needs a declaration in the internal header next to toolkitReady, which still needs a look. The header providing ProcessSystemEventsUntil and Timer must be reachable from the tests.

The test should reproduce the real situation. It clears the popup hook to use the real dialog, puts the cursor over the video graph, and posts a Print key press. It then pumps with ProcessSystemEventsUntil in short steps and checks that the dialog is visible for several consecutive turns, which proves the wait goes on. After that it types a path into fileNameEdit, accepts, and checks that the written image matches the graph's grab size. A single-shot timer rejects any modal file dialog, and the loop has an overall deadline, so a regression fails instead of hanging.